On the ZIP Compress page, dropping files onto the Where list works on whatever archive the kit already holds. A path typed into the page's path box without pressing Enter is ignored. A drop should act on the archive the path box names, just as Enter would open it. If that path cannot be opened, the drop should stop and not add files to the wrong archive.

There are two drop paths. ZCWhereListViewDragDrop handles drops from inside the application. ZCWhereListViewWndProc handles shell file drops through a window message. For a plain file drop, DragDrop only checks whether ZCAbZipKit has a FileName, and otherwise asks for a new archive through ChooseNewZipCompressArchive. It never looks at the path box, so a typed but unentered path is silently bypassed. The header adds OpenArchiveThePathBoxNames(bool zipCompress) for Start, Test and drops, and RunZipCompressJob already calls it. I call it with true in both drop handlers too, so all entry points agree.

In DragDrop, the call goes after the branch that opens a dropped archive, because that branch replaces the archive anyway. It goes before the empty-FileName check, so a path box that was just opened satisfies that check. In WndProc, the call goes after the busy check. On failure I still have to call DragFinish and set m.Result to 0 before returning, so the drop handle is released. The function itself shows the message naming both paths. Tests should check that a typed path is opened and used by a drop, that an unopenable path stops the drop with no files added, and that the drop handle is released on that failure.